When a statement reader has to decide something the file leaves open, it records that as a reader note. Today only state JSON imports show those notes in the result; tax XML and line-code CSV imports drop whatever their readers recorded. Every import path should report reader notes the same way, once each, ahead of the mapping's own notes.

Right now importStatementText sends only the StateJson case through withReaderNotes. That helper calls mapStatement, collects each entry of statement.readerNotes that is not already in out.notes, and puts them at the front. The TaxXml and LineCodeCsv cases call mapStatement directly, so any readerNotes their readers fill in never reach the ImportedAnalysis. The problem is that the merge sits in this one switch arm and not where the Statement becomes an ImportedAnalysis.

I want the merge done inside mapStatement, so every reader and any other caller of mapStatement gets it. Then withReaderNotes is redundant and the StateJson case can call mapStatement like the others. Adding more wrapped cases in the switch would keep the rule tied to this one entry point. mapStatement lives in another file, so I still need to move the rule there: reader notes first, in their original order, and a note the mapping already produces is not repeated. Tests should check that order and that duplicates are skipped, for state JSON and for at least one other format whose reader records a note.